When an existing database is upgraded at start, the one-time fill of the sales copy from the stock card can run for a long time on a busy year, and the user sees nothing happening. A user who thinks the program hung and kills it loses that work, and the next start fills everything again. The start should show that the database is being updated, that this step is the sales copy, and how far along it is. A brand-new database, whose card is empty, should not show this as an upgrade.

Today `Preenche` checks `ESTVENDACARGA` and returns early if the mark is already there. Otherwise it hands four statements to `logon.ExecutaReservando` in one reserving transaction. The four are: insert the mark, touch every sale row of `ESTFIC` so that concurrent writers conflict, empty `ESTVENDA`, then copy the sale rows into it. That call gives no signal while it runs, so the user sees nothing during the slowest statements. The cause is simply that no progress is shown for work that takes a while and, if interrupted, is repeated in full.

The status window presumably comes from `platform/Andamento.h`, through an `Etapa` and its `Avanca`/`Contagem` helpers. I only open a stage when `ESTFIC` already has a row. A new database's card is empty, so there the fill is trivial and no upgrade message should appear. That makes the stage optional, and I guard the progress lambda on whether it exists. The message reads "Atualizando o banco de dados: cópia das vendas...", and progress is counted in "parte" units, one per statement.

The code suggests a finer split: run the update and the insert over ranges of IDs and report after each range. I avoid that because each statement should pass over the whole card once. The comment says splitting the same rows into twenty ID ranges took twice as long on the benchmark's busy year. So progress stays at statement granularity. I report 0 of the total before the call, and i+1 after each statement.

For that, `ExecutaReservando` needs a per-statement callback. It gains an `aposCada(int)` parameter, which it passes through to `FirebirdFile::ExecuteReserving`, and that function has to call it after each statement. Other callers of either function need a look, since the new parameter may need a default. A test should check four things. On an empty card, no stage appears. On a populated card, progress reaches total after four steps. The callback fires once per statement in order. The error path, where another terminal took the mark, still behaves as before.